In this test file, the helpers LayerError and AssertionModule each repeat the same try/catch/fallback pattern and differ only in which exception they catch, what they read from it and what they return when nothing is thrown. Fold that repetition into one shared place, keeping both helpers' behaviour and messages exactly as they are.

Right now LayerError runs the callable, catches ELayerException and returns what(), or returns "(no ELayerException)". AssertionModule has the same body but catches EAssertionFailure, returns Module(), and falls back to "(no assertion)". Only three things vary: the exception type, how to read it and the fallback text. I want one function template that takes the exception type as an explicit template argument and the reader as a callable, so each helper becomes a single call. I could instead have both helpers return what() through a common base class, but AssertionModule needs Module(), not the message, so the reader has to be a parameter.

Edge cases. Both readers return something that converts to std::string. what() gives a const char*, and Module() probably gives a string or char pointer. Either converts on return. Exceptions of any other type still propagate as they do now. The fallback strings stay the same, so existing test expectations should hold unchanged. No new test is needed, and the existing tests that use these helpers are what pins the behaviour down.